The class that holds the grid of image cells, the masks, the width text and the data encoding is named ImageModel. It has grown into the whole editable document. It handles width, callsign-adjacent data text, snapshot/restore and send data, not just a picture. The name now misleads anyone reading the window code or the fuzz harnesses. It should be renamed to reflect what it is, with every caller updated to match. Behaviour must stay exactly the same so the existing fuzz checks keep passing unchanged.

Today this fuzz harness includes "model/ImageModel.h". It calls ImageModel::widthTextFor on line 10 of the loaded file and builds an ImageModel over the fake screen. It fills an ImageModel::Lines array, decodes and refreshes, then checks counts against ImageModel::kCellCount, kRows and kColumns. The class itself also carries setSendData/sendData, width(), snapshot() and restore(), and it drives the view's data and width text. "Image" undersells that, so I'm renaming the type to Document and moving the header to model/Document.h.

I'm doing a plain rename rather than splitting the class into an image part and a document part. The methods share the same cell and mask arrays and the same view, so a split would change structure for no gain. I also don't want to keep a compatibility alias. Leaving ImageModel alive as a typedef would let the old name linger in new code. So every user moves at once: the model source file itself, Form1::applyLines, and each fuzz harness that names the class or its members (kBandRows, kDataLines, kDigitsPerRow, kByteColumns, digitsPerRow, bytesPerRow). I still need to search the rest of the project, including the build files, for any reference to the old header path.

In this harness the edit is purely mechanical. The include, the static widthTextFor call, the constructor, the Lines type and the three constants switch to Document, and every check keeps its meaning. The evidence that nothing changed will be that all harnesses still compile and hold their existing assertions, for example that pictureWrites equals kCellCount after RefreshCells and that sendData round-trips the loaded bytes.